The message dialog has no test that checks its caption, its text, or where its controls sit. Its design is given in twips: a 5340 × 1590 window, the message label at 120, 120, "OK" at 1560, 960 (1215 × 495) and "Cancel" at 3120, 960 (975 × 495). The dialog should keep matching that design at 15 twips to the pixel, with a test that fails if the layout or the button captions drift.

The existing MessageDialogTest fixture checks how the buttons answer through the message result, but nothing checks how the Messg dialog looks. The dialog probably places its widgets by hand, so the geometry could drift without anyone noticing. I want a test that writes the design down in twips and converts it to pixels the same way the dialog should: divide by 15 and round to the nearest pixel. Some values, such as 1215/15 = 81, divide evenly. Others, such as 5340/15 = 356, do too. Using std::lround rather than integer division keeps the test correct if a later value does not divide evenly. That is why <cmath> is needed.

The test builds a Messg with Japanese text and title and the flag set to true. I take that flag to mean the Cancel button is shown, but that needs checking against the constructor. The test then finds the widgets by object name: Label1, Command1 and Command2. So the dialog has to set those names, and I need to confirm it does, or add them. The test needs no services, so it can be a plain TEST instead of using the fixture. The test should pin down the window title, the dialog size, the label text and position, the button captions "OK" and "Cancel", and the full geometry of both buttons. It should use ASSERT_NE on the lookups so that a missing widget stops the test rather than crashing it.